When the serial port on COM1 drops, the main window raises a message box, but the form does not yet look disconnected while that box is open. Serial1 may still count as active, the connect button may not read "&Verbinden", and block sending may still be enabled. The user should see the disconnected state, including a "COM1 getrennt" status, before the box appears.

The test ReceiveNotificationsWaitForTheRunningHandler already hooks seam.duringBox. The first time the box opens, the hook reconnects with form.Verbinde() and writes "N10 G0\n" to the master side of the pty. Nothing checks what the form looks like at the moment the box opens. The handler that reacts to the port loss probably shows the box before it resets the connection state, so the UI briefly, or for as long as the box is modal, claims to be connected. I want the teardown to run first: close Serial1, switch ButtonConnect's text back to "&Verbinden", disable ButtonSendBlock, and put "COM1 getrennt" in the status text. Only then show the box.

The test should assert these four facts inside duringBox, before Verbinde() is called, guarded by the existing once flag so that only the first box is checked. Because reconnecting happens inside that same hook, the teardown must leave the form in a state where Verbinde() works while the box is still up. The existing ASSERT_TRUE on Serial1->Active() after the reconnect covers that. The handler code that sets up the box still needs a look for the reordering.